The portrait sheet the game shows, with 210 faces in a 7-wide grid of 32-pixel cells, exists only at 1x. On high-DPI displays it ends up upscaled and blurry. I want the same faces rendered crisply at 2x, 3x and 4x, laid out identically.

Right now `faces()` builds a fixed 224×960 RGB32 sheet. It places each face at a multiple of 32 from the index, and each face comes from `supersampled(32, 32, bg, ...)` with the default oversampling. To get higher factors I'll give `faces` a `scale` parameter. The sheet becomes 224·scale by 960·scale, and each cell position is multiplied by scale. The drawing code stays in 32-unit logical coordinates, so `drawFace` needs no changes. I'll pass the oversampling of 4 explicitly and then the output scale, because that is probably how `supersampled`'s extra parameters are ordered. That needs checking.

The seeded rng and the `used` set don't change, so every factor draws the same 210 faces in the same order. Only their resolution differs. All callers of `faces()` need updating to pass a factor, with 1 for the existing asset. A test should check that the sheet size is 224·k by 960·k. It should also check that the first two rows of faces look alike across factors.